The photo routes still carry the agenda with them. Registering the "/BaseScan2Foto" routes also registers the agenda settings endpoints ("/Agenda/LoadConf", "/SaveConf", "/GetOperatori", "/GetLinee"), and the upload path reaches into agenda code directly. Each photo handler also sets up its own user and database work, so whether a call reads or writes is not stated at the point of registration. I want the agenda to live apart from photos, with its endpoints at the same URLs the app already uses. Uploads must still record photos in the agenda, and every photo route should declare its access.

Today `RegisterPhotoRoutes` takes the controller and the environment and wires every endpoint by hand. The JSON routes go through `host::Post` with a lambda that captures the environment and passes it to a handler such as `SearchItems(env, request)`, each one marked `host::OnFailure::kStatusZero`. The four agenda settings routes sit in the same list and come from `photos/AgendaSettingsRoutes.h`. The two multipart routes, "/UploadFile" and "/DownloadFile", are added raw because their request JSON lives in a form part rather than the body. `Upload` then hands the environment to `UploadPhoto`, which does its own setup and, probably, its own agenda bookkeeping.

The problem is structural. The agenda is its own concern, but its settings endpoints and its link into uploads are owned by the photo module. Because every handler receives a bare `settings::Environment`, each one opens a transaction and resolves the user itself. No read/write level is ever stated. I want a shared family-routes helper, `request::FamilyRoutes`, that builds a `request::ArchiveWork` per call from the request's user and company with an explicit `Access`. Handlers then take the work instead of the environment, which lets me register the JSON routes in one line each with `Access::kRead` and `OnFailure::kStatusZero`.

To keep the photo module off the agenda, I make the dependency point the other way. `RegisterPhotoRoutes` gains a `PhotoInAgenda register_in_agenda` parameter. The upload lambda takes it by move, and `Upload` passes it to `UploadPhoto` together with the work. Whoever wires the controller supplies the agenda's behaviour, and that caller probably also calls `agenda::RegisterAgendaSettingsRoutes` on the same controller. The URLs therefore stay under "/BaseScan2Foto", where the app's settings screen looks for them. I could keep passing the environment and let `UploadPhoto` call agenda code itself, but that keeps the include and the coupling I am trying to drop.

The multipart routes cannot go through `FamilyRoutes`, because the user id and company are only known after the form part is parsed. So `Upload` and `Download` open their own `request::ArchiveWork` after `ReadPartJson`: `Access::kWrite` for upload and `Access::kRead` for download. They call `work.Finish()` only once the handler returns normally. If anything throws, `Finish` is skipped. The work is destroyed during unwinding, and the error path stays as it is: `response.SetError` for upload, the 404 mapping for download. I need to check that an unfinished work does not commit on destruction. In `Download` I build the `host::Answer` first, finish, and then return it, so a failing `Finish` still goes through the existing catch blocks. The upload request type now comes from `archive::UploadRequest`, matching the move of shared request and answer types into `archive`.

Other pieces have to follow. The header's comment and signature change, and `photos/Upload.h` is included there for `PhotoInAgenda`. `SearchItems`, `ListItemFiles` and the three scanner handlers must accept `request::ArchiveWork&` so they can be passed as plain function names. The search header drops its local `SearchDefinition`/`SearchResult` types in favour of the `archive` ones. The agenda settings header moves into `varnek::agenda` with its handlers on `ArchiveWork`. The registration site must pass a real agenda callback. The access level I give "/ScannerEsterno/DeleteFile" is worth a second look against what the scanner folder actually does.

Tests should pin a few things. Every route listed in the header still answers at the same path. Agenda settings still answer under "/BaseScan2Foto/Agenda/…". An upload invokes the supplied `register_in_agenda`. A download failure still surfaces as 404. An upload with only the JSON part still yields the `kFileMissing` error in the response rather than a thrown exception.